After seeking in a file, playback does not start cleanly at the time asked for. Decoding has to begin at the key picture before the target, so the pictures and audio between that key and the target reach the graph with negative times, but nothing marks them as preroll. A renderer therefore treats them as ordinary samples to present. Samples before the seek target should be flagged as preroll, and everything from the target on should be delivered as normal samples. The first shown picture must be exactly the one a reference decoder gives for that time.

Today `StreamFilter::deliver` fills each sample with its length, its start and stop times, and its sync-point flag, then hands it to the output pin. It never sets the preroll flag. Times already count from the segment's start, which after a seek is the requested position. So whatever the source sends between the preceding key picture and the target carries a negative start. Those samples exist only so the decoder has what it needs to reach the target. Downstream they look no different from real content.

The simplest correct rule follows from that timing convention: a sample is preroll when its start is below zero. I could track the seek target separately in the source and compare packet times against it. But the segment-relative start already encodes exactly that comparison, and `deliver` has the start in hand, so one `SetPreroll(start < 0 ? TRUE : FALSE)` next to `SetSyncPoint` covers every stream that goes through this path. Dropping the early packets at the source is not an option, since the decoder needs them to produce the target picture. A start of exactly zero is the target itself and must not be preroll, so the comparison is strict. A sample that starts before the target but ends after it is still marked preroll under this rule. For pictures in presentation order that is what I want. For audio it is worth a look later.

The video sink sits behind the decoder. Whether the decoded pictures keep the flag depends on the decoder copying preroll from input to output. That probably already happens, but it needs a look, and the test below checks it end to end.

To test this, the fixture's `decode` helper needs a starting position. I add a `from` argument that defaults to 0 so existing tests behave as before, and call `SetPositions` with absolute positioning before `Run`. The new test uses `h264-aac.flv` because its pictures arrive in time order, so packet dts equals presentation time. It seeks to 25000000 (2.5 s). From the probed video packets it takes three things: the last key dts at or before the target, the first dts at or after it, and the count of packets at or after it.

The test then pins down several things. Every recorded picture's preroll flag equals whether its start is negative. The first picture starts at key minus target, so decoding really begins at the preceding key. The number of non-preroll pictures equals that count. The first shown picture starts at first minus target. Finally, its bytes match ffmpeg's frame selected with `gte(t, first)`, converted to yuv420p at 640×360. That last check proves the first non-preroll picture is the right image and not just the right timestamp. Finding it needs `std::find_if`, hence `<algorithm>`.